Removal code, such as the browser plugin item and the file and login-item display items, records usage data by reaching through the promotions server communication singleton. That ties core removal to the promotions layer. Removed-item records should instead go to a collector owned by the removal side. Reporting should keep working, and tests should be able to inspect the collected records directly.

Right now, when a unified remove finishes, BrowserPluginExtItem hops to the main queue, notifies its listeners, and, if there is remove info, calls ServerCommunication::shared().removeDataCollector().addData. So this file includes promotions/ServerCommunication.h only to reach the collector. I want the collector to live under removal as its own singleton, RemoveDataCollector::shared(). ServerCommunication then holds a reference to it and registers a report sender, so uploads are still triggered without removal code knowing about promotions.

In this file I swap the include and the call. The main-queue hop and the null check on info stay as they are. The same swap is needed in AppDependencyItem, RemoveDisplayFileItem, RemoveDisplayExtensionLoginItem and the test fixtures that clear or read the collector. Tests should confirm that a successful removal leaves exactly one record with the right bundle id, and that a failed one leaves no data.